The Section 5.2.3 merge step, which joins a relative reference's path onto the base's directory, builds its result in three separate branches, each with its own temporary strings and concatenation. The logic is hard to scan and copies more than it needs to. I want the same output, assembled in one place.

Right now `Merge` has three exits. If the base has an authority and an empty path, it returns "/" plus the reference path. If the base path has no '/', it returns the reference path alone. Otherwise it returns everything up to and including the last '/' plus the reference path. Each branch wraps `path` in a fresh `std::string` before concatenating, so the three cases look more different than they are. They only differ in the prefix.

I'll build one `merged` string. The branches choose the prefix: "/", the base path through its last slash, or nothing. Then `path` is appended once and the string returned. Scoping `slash` with an if-initializer keeps it local to the branch that uses it. The precedence has to stay exact. The authority-with-empty-path check must still come first. An empty base path with no authority still finds no slash and yields `path` unchanged. An empty reference path yields just the prefix. Existing resolution tests should pin all three prefixes and the empty-path cases, so the output stays byte-for-byte the same.